The campus history store is write-only from the outside today. Other parts of the server, such as a view of events or an audit trail, have no way to query the database. Querying directly from the main thread would race the queued writes and could block. Nobody learns an event's stored row, including its id and acknowledged state, once it has been opened, closed or acknowledged. Audit entries cannot be recorded through the store either. The store should accept audit writes and run queries that see earlier writes. It should answer those queries back on the caller's thread, and it should announce each event row as it is written.

Right now HistoryStore owns a QThread and a HistoryWriter that lives on that thread. Each public call posts a lambda with QMetaObject::invokeMethod, and that lambda enqueues a Write closure. The only way back to the caller is the writeFailed signal, or the blocking ask() helpers for counters like queuedWrites. writeEvent and acknowledgeEvent just return the database's boolean, so the row that results, with its id, never leaves the store's thread. There is no path for audit records.

For reads I don't want to use ask(). It blocks the caller, which is bad for a UI or a network handler. Instead I'll add a HistoryWriter::read that opens the database and runs a Read closure returning a QVariant, and gives back an invalid QVariant when open fails. HistoryStore::read posts the work through the same invokeMethod channel as the writes, so it runs after every write asked for before it. The answer comes back through a readDone(ticket, answer) signal, queued onto the thread the store itself lives on. The store keeps a QHash of tickets to a QPointer context and a done callback. If the context has been destroyed by the time the answer arrives, the callback is dropped, and take() removes the entry either way. The ticket is a plain incrementing quint64 on the owning thread.

For event rows, the writeEvent closure will call latestEvent for the room and kind after a successful write, then emit eventWritten from the writer. The store forwards that signal. acknowledgeEvent should emit only when the row was actually marked, so HistoryDatabase::acknowledgeEvent probably needs an out flag for that. EventRecord crosses threads, so it needs Q_DECLARE_METATYPE plus qRegisterMetaType before the connections are made. writeAudit is a simple enqueue. The database also needs an audit table, an audit() query, and pruning of audit rows by KeepDays, all of which still need work there. The campus side has to forward eventWritten.

A test should queue a check and several event writes, then issue a read. It should confirm the read sees all of them, for example one check and one open event after an open–open–close sequence. It should also confirm that eventWritten fires once per event write, with the right kinds. A separate database test should round-trip audit rows, including an empty room id stored as empty text, and check that pruning drops the old audit rows.